The test helper that picks a free loopback port ignores whether binding and reading back the socket address worked. On failure it can hand back a meaningless port. It should return zero when it can't get a real port, so callers don't start a test SMTP server on garbage.

Right now UnusedLoopbackPort opens a socket and fills a sockaddr_in with port 0 on INADDR_LOOPBACK. It calls ::bind and ::getsockname, closes the fd, and returns ntohs(addr.sin_port). Both return codes are thrown away. If bind fails, getsockname may not report an assigned port. If getsockname fails, addr keeps the port 0 we set, or whatever was there. Either way the caller gets a value that looks like a port, and static analysis probably also flags the unchecked results.

I'll record into one const bool whether both calls return 0. I'll still close the fd unconditionally, and return the port only when that holds, otherwise 0. Zero is a natural sentinel because it is never a usable listening port. I keep the close before the return so no path leaks the descriptor. Callers such as CSmtpTestServer may need a look at how they react to 0. A test should check that a normal call yields a nonzero port.